The screen engine only handles one main table, optionally with a child table kept in step by code. It has no support for documents with a header and numbered lines, such as an invoice with its line items and a footer of totals. Screens of that kind need to configure a lines grid and its data source, a line panel and footer panel, and fields copied from the header to the lines. They also need line totals summed into the header, checks for repeated lines, extra locks, and hooks around editing, saving and deleting lines and the footer. Porting those screens is blocked until the engine offers this.

Today the engine class knows about a main table through DataSource and a child table through DataSourceChild. On every move it re-seeks the child by the Codigo value. Its bar dispatch only accepts presses from its own Menu and maps them to the standard operations. There is nothing for a second, editable table of lines that belongs to the header record. There is also no detail/footer state, no totals, and no line-specific events. Header-and-lines documents therefore have nowhere to put their configuration.

The bulk of the line behaviour is a separate state machine. It covers entering the lines, editing one line, showing and editing the footer, and the buttons of the line bar. I'd rather not grow the engine class with all of that, so I keep it in a helper, TLineasMotor, created on first use through lineas(). The header only forward-declares it and holds a std::shared_ptr. I choose shared_ptr over unique_ptr so the destructor doesn't need the complete type in every translation unit that includes the header. The helper is a friend so it can reach the engine's private state. estadoDetalle() returns 0 when no helper has been made yet, so plain screens never build one.

The configuration itself lives as public members next to the existing ones, because screens set everything else that way. Those members are CabLin, LinGrid, LinDataSource, LinCodigo, LinIndice, the footer panels, LinMenu, and RelaCabLin and Totales as "TCab -> TLin" and "TLin -> TCab" strings. There are also the no-repeat and LinUnico options and TablasABloquearLineas. The events are std::function members, most with a continuar reference, matching the existing event style. PantallaAltaLineas is kept only so screens can store it; the engine doesn't act on it. tablaLineas() mirrors tablaHija(): it is null when LinDataSource is empty, otherwise it asks the data module. That lookup may also fail, so callers must handle null. Locking the extra tables needs the same logic as the header's locks but reading source fields from a different table. So I factor tomaBloqueosDe/liberaBloqueosDe with an explicit origin table and their own list of marks. I also expose the private validation-set creation as CreaConjuntoValidaciones so the lines helper and screens can call it on a record in edit or insert.

In the engine body, every hook is guarded by CabLin so ordinary screens behave as before. Activar prepares and finishes line activation, Desactivar tells the helper, and sincroniza re-ranges the lines. BotonPulsado sends presses of LinMenu to the helper, provided LinMenu is not the main Menu, and handles BtnDetalle and BtnPie. Mover skips AntesMover for documents, and it returns before resyncing when the focus is on the lines grid. The view side needs controls bound to a second data source, via a "fuente" property and fijaTablaFuente. It also needs "bar/button" lookups, since both bars can hold a button of the same name, plus new interaction hooks for placing the line panel and rebinding the navigator.

Edge cases: CabLin true with an empty or unknown LinDataSource, which gives a null tablaLineas. EntrarDetalle called while the screen is inactive must do nothing. LinMenu may also be the same object as Menu.

Tests should pin down the following:
- A screen without CabLin never creates the helper and keeps estadoDetalle at 0.
- With CabLin, presses on the line bar reach the helper, while BtnDetalle/BtnPie on the main bar do not start standard operations.
- tablaLineas returns null for an empty source.
- Moving with the lines grid focused does not resync.
- Header fields in RelaCabLin land in new lines, and the Totales sums reach the header.